A rate file whose date carries a UTC offset or a fractional second, which RFC 3339 allows, is rejected as "not a date", or is otherwise read wrongly. Such dates should be read as RFC 3339 defines them and compared as instants. The application's own date format must keep working too.

Today the rate file check, rateFileDate, and the provider's dateOf all parse date text with QVDateExtensions::dateWithRFC3339String. That parser probably reads only the form the application writes itself. So a server date such as "2026-12-01T10:00:00+02:00" is refused, or taken as something it is not. I want one reader that every caller shares: rateFileDateOfText, declared next to rateFileDate. It tries platform::dateWithRFC3339String first, which handles offsets and fractions, and falls back to the old QVDateExtensions reader so that our own dates still parse. A single shared function keeps the plausibility check, the registry's date comparison and the provider in agreement. If each kept its own parser, the check could accept a date that the comparison then reads differently.

The provider needs to include RateFileCheck.h in place of QVDateExtensions. Tests should pin that an offset date converted to UTC falls before the rates in use and is refused with the UTC text in the message. They should also pin that a date with a fraction and a negative offset is installed.